When a run is interrupted by two signals in quick succession, it ends at once and leaves half-made files behind. This happens when systemd sends SIGHUP right behind its SIGTERM, or when someone presses Ctrl-C twice. The run's own output then reads "ended before half-made files were removed". Those pairs are common, and the clean-up already under way normally needs only milliseconds. A second signal should still end the run promptly, but only after giving that clean-up a brief chance to finish. The exit status should reflect the second signal. The interruption tests should cover this SIGTERM-then-SIGHUP pair.

Today `wait_for_signals` takes the first signal and starts a detached thread that runs `end_run` with status 128 plus that signal. It then waits for a second signal until a deadline of `kCleanUpLimit` plus two seconds. If a second signal arrives, it calls `end_process` immediately, with the message "ended before half-made files were removed". So when systemd sends its SIGHUP right behind SIGTERM, the half-made files from the interrupted copy or archive stay in tmp or beside the archive. The console-event handler on Windows behaves the same way: `registry().ending.exchange(true)` finding it already set leads straight to `end_process`.

The cause is that a second signal is treated as "the clean-up is stuck, give up". In practice it usually means "the sender always sends two" or "the user is impatient". Ignoring the second signal is wrong, because someone pressing Ctrl-C twice does want out, and waiting the full ten-second `kCleanUpLimit` is too long. A short fixed grace of two seconds covers a clean-up that is going well and still ends the process soon. I will add `kCleanUpAfterASecondSignal` on POSIX and `kCleanUpAfterASecondEvent` on Windows. I will sleep for that grace before calling `end_process`. Joining the clean-up thread with a timeout would be neater, but that thread is detached, and the sleep keeps the existing structure.

There is a related gap on POSIX. `registry().ending` is set only inside the clean-up's own path, so a run that reaches its normal end right after the first signal could exit with status 0 before the clean-up thread starts. I will set `ending` in `wait_for_signals` before creating the thread, so that such a run waits for the clean-up instead. I still need to check that the normal ending path actually honours that flag.

On the test side, `signal_when` currently sends a single signal to the one child process once a condition holds. I will give it an optional second signal, defaulting to 0, and send it with `kill` right behind the first. The future should report success only if both sends succeed. `InterruptedRun` gets a matching `second_signal` field, defaulting to 0. The SIGHUP-only case becomes a SIGTERM-then-SIGHUP case while writing the archive, watching "dst/src". The SIGHUP-alone case was also a plain single-signal path, and SIGTERM alone stays covered by the first case.

Under wine the test currently swaps the signal for SIGINT. I will rebuild the run from its name, SIGINT, zip flag and watched folder, so the second signal drops back to 0 and wine keeps exercising a single interrupt as before.

The test should pin down the main outcome: even with two signals back to back, tmp ends empty, no new archive or stray file appears beside the older ones, and the exit status is 128 plus the second signal when one was sent. I need to confirm that the status the process actually exits with in this case comes from the second signal and not from the first. The clean-up thread calls `end_run` with the first, so it matters which path ends the process.